Today nothing in the report code can say which data sets and fields a template actually uses. Data sources therefore have to be guessed or loaded in full, and nothing can warn about a field the data no longer provides. I want a single call that takes a loaded template and returns, for each data set it mentions, the fields it uses. It should find them wherever the template names them: object bindings, memo text, expressions, highlight conditions, band data sets, band conditions and filters, and report variables. The result should come from the parsed model, not from the raw XML text.

The template model already holds everything needed. A ReportTemplate has variables and pages. Each page carries loose objects plus bands, and each ReportObject has dataSetName/dataField, text, expression and highlightCondition. Bands have dataSetName, condition and filter. What is missing is a way to read field references out of the free text. Memo text contains "[...]" expressions, and expressions name fields as ds."field" or <ds."field">. Rather than write a second scanner here with regexes, I mean to rely on the expression module. It will offer fieldsOf for one expression and expressionsOf for a memo text, built on the same bracket walk that expandText uses. That way the references I report match what evaluation actually reads, format tags included.

Here I add referencedFields(const ReportTemplate&) returning QHash<QString, QStringList>, so the header needs QHash. A small collector in an anonymous namespace keeps the rules in one place. An empty set name is ignored. A band's data set is registered even if no field of it is named, because a master band bound to a set still needs that set. Fields are added only when non-empty and not already listed, which keeps first-appearance order within a set. Objects get their binding, their memo text through expressionsOf, and their expression and highlight condition through fieldsOf. I walk variables first, then each page's loose objects, then its bands and their objects.

On edge cases: an object whose dataSetName is set but whose dataField is empty still registers the set, since add creates the entry before checking the field. Expressions that cannot be parsed give no refs, per fieldsOf's contract. An unclosed '[' leaves the rest of the memo as plain text. Order across sets is not meaningful, because QHash has none, so callers should not depend on it.

A test should load a small template with a bound memo, a bracketed memo expression using both reference forms, a highlight condition, a band with a data set but no fields, and a variable. It should check that each set maps to the expected fields without duplicates, in first-appearance order. While I'm in the file I'm also letting the formatter normalize the namespace comments and the colour switch.